Plug-in menu items pack the board id into the item type (type = widget type × 1000 + board id × 10 + sub id). Once a board id reaches 100, the value spills into the widget-type thousands. A board-less item (board id -1) also lands below its widget type. Items then get misread: removing a plug-in's children by widget type can drop another plug-in's items or miss its own. This hits probes and boards high in the id range. Item type should identify widget type and sub id reliably for board ids up to 255, and board-less items should stay in range.

Today the item type is built as widgetType * 1000 + boardId * 10 + subId. The "plug-in item" row (101, 3, 2) comes out as 101032 and the "no board" row (5, -1, 0) as 4990. Board 120 under widget 101 gives 102201, which a range check reads as widget 102. removeChildItems appears to decide by item type alone: anything in [widgetType*1000, (widgetType+1)*1000) is removed, which is what the existing 100999/101000/101999/102000 children test. With the board id inside the type, that check is wrong as soon as boardId*10 + subId reaches 1000.

I will drop the board id from the type, so it becomes widgetType * 1000 + subId. The board id stays only in its data role, which the item probably already carries alongside the other page address roles. The rows then become 101002, 5000 and 6000, and boards 100, 120 and 255 keep their widget type. I could widen the multiplier instead. But any fixed factor just moves the overflow point, and the type is a plain int used by Qt, so keeping the id in its role is cleaner. removeChildItems should then prefer the widget-type role when an item has page address roles, and fall back to the item type for plain items. The readdressed case matters here: an item created with type 5000 and later given widget 101 via setItemIds has to go by its role, not its stale type. Callers that read the board id back from the item type need a look, since they must read the role now.

The tests should check the new type values, including boards 100, 120 and 255. Removal should be checked with helper-made items for widgets 100, 101 and 102 across board ids 0, 9, 100, 120 and 255: only the 101 ones go, and the readdressed item goes too. The plain-typed items must keep their old range behaviour, and a null parent must still be harmless.